When the operator starts editing a cell in the data grid, the editor opens on whatever the grid last displayed, not on what the file holds now. If another program has changed that record, or added or deleted records above it, the operator edits a stale value, possibly on the wrong row, and the save quietly overwrites the other program's work. Every way of starting an edit (typing, F2, double click, paste) should open on the current file value at the record's current row. Ctrl+V or Shift+Insert on an editable cell should paste into it, and typing should never jump to another row.

Today `TDBGrid::edit` only blocks editing when the data source has auto-edit off. Otherwise it hands straight to `QTableView::edit`, so the line editor is filled from the model's cached text. The reread happens afterwards, in `startEditing`, through `t->edit()`. That is backwards. The editor already shows the old value, and `edit()` then loads a fresh buffer. What the operator types is measured against the new file state, so a change made by another program in between is neither shown nor caught as a conflict. If rows were inserted or deleted above the record, the editor also sits on a row index that no longer belongs to that student.

I will reverse the order. When `edit` is asked to open an editor on an editable cell in Browse state, through a trigger the grid accepts, with no editor already open, it first calls `refreshRecord()` on the table under `guarded`. The table side rereads the current record and keeps the cursor on the same student even when records move. The editor then opens at `t->recNo()`. If that row differs from the current index, I move the selection with `m_following` set, so the move is not treated as navigation by the operator. If the clicked row is not the table's current record, or the reread fails, no editor opens. `AllEditTriggers` is left to Qt's normal path because it is the programmatic route, not an operator action. `startEditing` then calls a new `editAsRead()` instead of `edit()`, which enters Edit state without reading the file again. Values the operator saw stay the baseline, and a later change by another program is refused as a conflict instead of being silently overwritten. Rereading a second time there would throw that protection away.

Paste needs its own path. Ctrl+V on a closed cell does nothing today, so `keyPressEvent` checks for `QKeySequence::Paste` early. It opens the editor through the same `edit` call with `EditKeyPressed` and pastes into the resulting `QLineEdit`, so pasted text also lands on the fresh value. I also override `keyboardSearch` to do nothing, because Qt's default would move to a row whose text begins with the typed key. That move changes record underneath the operator, and it would defeat the row check.

Tests should cover each opening way (key, F2, a realistic double-click sequence, and Ctrl+V with clipboard text) against another handle that changes a field, deletes the first record, or inserts one above. For each case they should assert that the editor opens on the file value, on the row the student now occupies, and that posting writes there. On the table side, `refresh` and `refreshRecord` should keep the student after inserts and deletes, and `editAsRead` should refuse a change made after it began.